Showing a message in the reading pane decodes every attachment up front. A message with a large attachment is slow to open and uses a lot of memory, even when the user never opens or saves that attachment. Attachments in a message parsed for display should stay undecoded in the message source until their data is first needed. The attachment list still needs each attachment's name and an approximate size right away, and the data, once asked for, must match a full parse even if the item's source is later replaced.

Right now a TMimeAttachment only has data that the parser writes into Data() and rewinds. So whatever parses the message has already decoded every byte of every attachment. I want the attachment to be able to hold a TDeferredContent instead: a range in a shared source plus the transfer encoding. Data() decodes it into the stream the first time anyone asks, resets FDeferred, and rewinds. SetDataBytes has to drop any deferred content so it cannot overwrite the new data later. IsDecoded tells callers which state the attachment is in. Size() gives an estimate from the encoded length while the content is deferred, so the list can show a size without forcing a decode. Decoding lazily inside the attachment is better than making the viewer re-parse on demand, because every consumer of DataBytes keeps working unchanged.

On the parser side, a new Deferred mode only defers plain GMime parts whose content stream is a view of the shared source. XXencode and BinHex still decode now, because they carry the file name inside the content. A plain stream falls back to Full. AddAttachment has to return the attachment so the parser can attach the deferred content to it. The test should show that an attachment starts undecoded, that the item's own stream is not read, and that the decoded bytes match a Full parse even after the item's source is swapped.